The host file layer has no way to take an exclusive lock on a file, for example a lock file next to a config file. Without one, two holders can both believe they own a file. The Windows and POSIX implementations should each grant a lock to only one holder at a time, report when it is busy, and behave the same way so callers can rely on them.

I am adding a TryLockFile operation to HostFilesApi. It returns a HostFileLock, or nothing with busy set. Every implementation has to provide it. FaultyHostFiles only forwards to the files it wraps, since lock failures are not what it simulates. The Windows and POSIX backends differ underneath, so I put the shared expectations in one helper, test::ExpectLockFileContract. Both test suites call it: the Win32 fixture with files_ and root_, the POSIX test with a snapshot folder. That way the semantics cannot drift between the two platforms.

The contract should pin down a few things. A second attempt while the lock is held fails and reports busy. Releasing the lock makes it available again. On POSIX I also want to cover a holder that dies. A forked child takes the lock, signals through a pipe, and then waits. While the child is alive, the parent's attempt must fail with busy. Once the child is SIGKILLed and reaped, the lock must be free. That rules out designs that leave a stale lock file behind and block everyone afterwards.